The "a.b.c.d/len" text of a network is built in several places: the web layer's NetworkText, a private NetworkText declared in the design state header, and a SubnetText helper in the JSON reader. These are duplicate copies of the same formatting, and any one could drift from the others. I want one shared formatter that every error message, CSV row and test uses.

Today the web code defines NetworkText in the quorlin_web namespace as DottedQuad of the address plus "/" plus the length. The netcalc state header declares its own NetworkText, which the CSV export, the note and colour checks, the reserve and host-count errors and the text decoder all call. The JSON reader keeps a third copy, SubnetText, and its ParseSubnet comment names that copy as the canonical form. I plan to move the single definition into the shared netcalc NetworkList header as quorlin::CidrText. Then I delete all three copies and point every caller, including this test, at the shared one. Keeping it in the web layer instead would make netcalc depend on web code, and that direction is wrong.

The output must not change: dotted quad, a slash, and the decimal length, with no padding. The existing test still has to pin this down. "10.0.1.7/24" has to come back as "10.0.1.0/24" and the spaced " 192.168.0.0 / 16 " as "192.168.0.0/16". The expected error texts, such as "write it as 10.0.0.0/16", must stay exactly as they are.